The print settings for colour mode, printer orientation and page headers are held as bare numbers, so code reads like `HeaderMode == 2`. These choices should have names that show their meaning in code and tests. Values saved in the settings file, and how printouts look, must stay the same.

Today `Settings::HeaderMode`, `PrintColorMode` and `PrinterOrientation` are plain `uint16_t`. Callers compare them against magic numbers. In this file, `TextHeaderBox` and `PageHeader` test `s.HeaderMode == 2` to mean that only the first page is framed. `PageTest` and `OutputClose` elsewhere do the same. I want scoped enums backed by `uint16_t` whose values match the stored numbers: 1 is every page, 2 is first page only, and likewise for mono/colour and portrait/landscape. `ExportDecimal` can reuse the existing `DecimalSign`. I choose scoped enums over named integer constants because the compiler then flags every leftover raw comparison. The storage type and numbers stay the same, so the file format does not change. A number that names no enumerator is kept as it is and not clamped.

The cost is that every consumer has to follow. The config dialog needs explicit casts and `Index<PageHeaders>`-style reads. The settings type check has to accept the new enum types as Word entries. Tests and fixtures that assign 2 need to use `PageHeaders::FirstPageOnly`. Tests should confirm that first-page-only framing behaves as before, and that a settings round trip preserves these values.